The Postgres tests each build their own connection string for the test cluster: the host from VELTRANO_TEST_POSTGRES_FOLDER, user veltrano, a database name and a connect timeout. The schema test, the server-copy test and the connection test all do this. It is the same text repeated, so any change to how tests reach the server has to be made in several places. I want one shared way for the tests to reach the test server, so that these suites cannot drift apart.

Right now the schema test has a local `server(database)` in its anonymous namespace. It joins "host=" with VELTRANO_TEST_POSTGRES_FOLDER, then " user=veltrano dbname=", the database, and " connect_timeout=5". The server-copy test has an identical `server`. The connection test has the same body under the name `testServer`, defaulting to "postgres", with a comment saying the cluster comes from tests/postgres/cluster.sh. There are three copies under two names, and more Postgres-backed tests are coming, such as the counter test that now runs a whole day through the server.

I'm moving the helper into a small shared test-support header, postgres/test_server.h, as `testing_support::testServer`. That namespace is probably the one createDeliveredDatabase already lives in. I keep the name and the default argument from the connection test so its calls still read naturally. The other option is a base fixture that opens connections, but that fits badly here. The schema test is a plain TEST that opens an admin connection to "postgres", creates a per-pid database, and later drops it. A free function fits every current call site without changing how each test is laid out.

In this file the three call sites need updating: two admin connections to "postgres" and the one to the per-test database. After that, the local `server` has to go, so no stray copy remains. The header still needs its include path set up in the test build, and the VELTRANO_TEST_POSTGRES_FOLDER definition must reach it. The returned string must stay exactly the same so that no test changes behaviour. The existing tests already check that by connecting and running.